The byte-at-a-time benchmark for the largest framing gives every data chunk's size line a 1,000-byte extension, but the terminating zero-size chunk has none. The worst case should also cover the last chunk's extension, and the header comment should say that it does.

BM_LargestFramingStillReadByteAtATime builds 128 chunks, each with a size line of hex_size(chunk) plus ";pad=" and 1,000 'e' bytes. It then ends with a bare "0\r\n" before an 8,000-byte trailer section. So the benchmark never times the decoder working through an extension on the terminating chunk. That size line is probably handled apart from the data chunks, since it leads into the trailer, and it is worth measuring when fed a byte a read. I will give the zero chunk the same ";pad=" plus 1,000 'e' extension, so its framing matches the others and the case still reads as "every size line has a 1,000-byte extension."

The file's header comment describes this case, so I will update it to say the last chunk's extension is included. The change adds about 1 KB, so I will check that the total still fits under whatever limit run() and the decoder apply. That keeps the verdict label from changing. The reported label should stay the same as before.